The importer cannot take the ortho-photo images from the import options into the project. They need to be copied into the embedded library under project names and registered there, and optionally each turned into a texture material. That way the placed map surface shows the photo. The caller also needs the project's library list back. The map-insert result is misleading too: today it answers the code of the last placement step that ran, so an earlier failure can be hidden.

The Importer class in this header measures the 3DS extents, picks the origin and places the map through MapInsert. Its comment says MapInsert answers the host code of the last placement step that ran. A failure in object placement can therefore be overwritten by a later step that succeeds, so the caller may see 0 after a failure that was already reported. I am changing the contract so that every failure is still reported and the run still goes on, but MapInsert answers the first failing code among the object placement, terrain, surroundings and cutting steps, else 0. The MapInsert.cpp body needs to keep that first code rather than overwrite it.

For the ortho photo I am declaring OrthoPhotoToEmbedded, implemented in OrthoPhoto.cpp. It copies the images into a "VELMORA Library" folder of the embedded library, registers them, and with makeMaterials makes one texture material each. surfaceIndex is filled from the first material only when it comes in as 0, so a caller-chosen surface is kept. The library list is returned by reference for the caller to hand back.

The implementation needs the options, so I am also adding a public GetOptions accessor. Tests should pin down three things. MapInsert returns the earliest failing code. surfaceIndex is left alone when it is non-zero. A fault injected into library-part creation for a specific path surfaces from the import; the host's fault hook is now keyed by the part's location, which makes that possible.